Links inside an inline-block box do not respond to the pointer. Hovering or clicking "in" inside `<span style='display:inline-block'><a href='in.htm' title='inner'>in</a></span>` finds no link and shows no title. A box wrapped in a link also needs to report that outer link. Pages such as navigation bars built from inline boxes have clickable items that cannot be followed today, so hit testing must reach into these boxes.

The document's GetLinkAt walks the lines of a section and reports the link, form control and title under a point. An inline box, though, is laid out as a single object with its own inner TBlock. Its text does not live in the paragraph's buffer, so a point over the box's content matches nothing. My plan is to give the inline-block object its own GetLinkAt. It takes coordinates relative to the box's top-left corner, asks the inner block, and returns the same LinkFound, FormControlFound and TitleFound bits. The section's hit test calls it when the point falls inside the box. I prefer this to flattening the box's text into the paragraph: the box keeps its own layout and its own coordinate space. That also means the non-const Box() accessor is needed.

Edge cases need care. If the point lands on the box's padding, there is no inner link, so the result must be 0, not the enclosing paragraph's state. If the box sits inside an `<a>`, the outer link still applies, so the paragraph's link wins when the box reports none. A hit inside the box should also set ActiveLink just as ordinary text does.

The test parses "go " and then a padded box holding a titled link, followed by a box wrapped in a link. It checks:
- x 32 gives in.htm with the title "inner", and ActiveLink is set;
- x 26, on the padding, gives 0;
- x 64 gives out.htm.